The ssh tests keep their own helper that creates a throwaway local user with a password and a home directory. Other tests, such as those for vadodor logins, need the same kind of user. That user should live in shared test support so every suite uses one implementation instead of copies.

Today this header declares test_user_t inside ox::ssh::test, and its source file implements it. The constructor makes a temporary directory and a name built from the pid and a serial, then runs useradd and chpasswd, retrying while another process holds the lock. It registers its cleanup with the keeper, so the user is removed even if the test hits its time limit. The destructor runs userdel and withdraws that cleanup. There is also authorize, which installs an authorized_keys file. None of this is specific to ssh, and other suites probably want it. The vadodor standin is gaining login-as and logins steps that likely need a real user to log in as.

I plan to move the class to a shared header, tests/support/test_user.h, at global scope. Here I include that header and add a using-declaration, so ssh tests can still write test_user_t unqualified inside the namespace. The source file then loses the implementation and its keeper include. The shared class must still provide authorize, because the ssh tests call it. It should keep the lock retries and the keeper registration, which is probably where the retry and keeper logic ends up. The existing ssh tests passing unchanged is the check that the move works.